The test "The second route sees the complement of the zone" in the Ouverture suite clears the engine's state before it runs, but not the player's. Leftover player-side candidate points and trial maps can leak in from elsewhere and make the result depend on earlier activity. The test should start from fully clean state for both sides.

Today the test resets lesfaibles, suggestionsjoseki and casescandidates to marquesvides. It then loops over essaisordi and clears carte2essai and plateauessai2 in each TEssaiCoup. Nothing in the test touches casescandidatesjoueur or the essaisjoueur grid, so whatever another test or routine left there is still present when the zone check runs. If the code under test reads the player's candidates or trials, probably by sharing code between sides, the outcome depends on what ran before.

I'll reset casescandidatesjoueur too. Rather than copy the nested loop, I'll iterate over pointers to essaisordi and essaisjoueur and clear both maps in each entry in a single loop, which keeps the two grids in step. The Livres fixture is separately clearing the trial counters, so I should check whether this test also depends on compteur1essai or compteur2essai and needs them zeroed. The test must still pass with dedans set to true and to false.